Profile files hold the APN, server and e-mail passwords. Yet the automatic copies, the read-history backups and the folders holding them are created with the user's default permissions, so other local accounts may be able to read them. Files and folders the program keeps on its own should be readable by the owner only. A profile the user saves explicitly should still follow the user's umask.

Today `writeSettings` writes either the save file or `autoCopyPath()` with no explicit permissions. Only `writePasswordList` asks for owner read/write, and even its folder comes from a bare `QDir().mkpath`. `ReadHistory` also creates its serial folder with `mkpath`, and its writer saves through the to-file branch, so its backups land with umask permissions. Making every write owner-only would be simple, but a file the user picks in the save dialog is the user's business. So I mark the writer instead: the auto copy (`!toFile`) is always owner-only, and a save file is owner-only when `setSaveFilePrivate(true)` is set. `ReadHistory` sets that flag in its constructor.

For folders, I add a `makePrivateFolder` helper that runs `mkpath` and then sets owner read/write/execute. The password-list path uses it. History uses it at both levels, because "history/" itself reveals which trackers were read. Because it is `mkpath` plus `setPermissions` rather than creation alone, folders that already exist get tightened too. On Windows these permission bits probably do little. Tests should check the permissions of the auto copy, a history backup and both folders. They should also check that a user-saved file keeps the umask.